The control-command handlers read and write their records through bare byte offsets, such as the value at 4 and 8 or the status at 0, and the command table repeats record sizes as plain numbers. Nothing ties these numbers to the record layouts the header already describes. Some records have no described layout at all: the status-only record, the command 13 clear-times record and the command 83 holders record. I want every command record read and written through its declared layout, with sizes and offsets checked at compile time. Caller buffers are not aligned, so no record may be read through a cast pointer.

The header already declares packed layouts for many commands, such as the network entries, the disk-error action record, the command 12 time record and the filesystem counts, each guarded by static_asserts. The handlers ignore them. They call rec_u32(rec, 4), rec_put_s32(rec, 8, …) and a local memcpy of the status word, and the command table lists sizes like 8, 12 and 20 by hand. Any drift between a handler offset and the declared layout goes unnoticed. Three shapes are also missing from the header. The first is the status-only record, which is the whole record of commands 53, 60, 72, 74, 80, 84, 85 and 86. The second is command 13, a status, a flags word and three unused words, 20 bytes in all. The third is command 83: status, openers, holders, a log flag and a 32-byte caller name, 48 bytes in all.

I'm adding those structs with static_asserts on size and field offsets. I'm also adding small load and store templates that memcpy a whole record into a local struct and back. A reinterpret_cast onto the packed struct would look simpler, but the buffer is an unaligned copy of the caller's bytes. Reading through a cast pointer invites aliasing and alignment trouble, and keeping the offset helpers would keep the magic numbers. Copying the full record means a handler that loads, changes and stores a record writes back every byte it read. The status helper stores only the first 4 bytes, which leaves the rest untouched. The loader reads sizeof(R) bytes, so each buffer must be at least that long. Deriving the table sizes from sizeof keeps the table in step with the layouts.

Callers move to the new header. The validators for commands 3, 13 and 67 and the compress, parameter and CP-time handlers read fields by name, probably along with command 83's handler. Tests should check that every table size equals the earlier literal. A test should also round-trip a record through an odd-aligned buffer, and confirm that setting the status changes only bytes 0 to 3.